The monitoring pages of the overview workspace each build the same card column by hand. The unit-data page and the device-status page repeat a grid with the same margins, a box of cards and a fixed spacer below it. On top of that, the unit-data page checks twice, in two announcement handlers, that an announcement concerns the selected device, follows that device and fetches its profile. The duplication makes the page layout easy to let drift between pages and the handlers easy to let diverge. Both pages should share one definition of that layout. The unit-data handlers should share one selection-and-profile check. Nothing visible should change.

Today ModUintData::initUi and DeviceStatusInfoWgt::initUi each create a QGridLayout on the page with margins 10, 25, 20, 0. Each puts a QVBoxLayout in cell 0,0 and adds a fixed 30 pixel QSpacerItem in row 1. The only difference is the box spacing, 10 on the unit page and 5 on the status page. Since the shared table helpers already live in one header, I'll widen that header into the place for everything the monitoring pages share. Its namespace is renamed from PageCells to MonitorPage to match, and it gains a function that builds the grid and returns the column, with the spacing as a parameter. Each page then gets its box from one call. Includes of QGridLayout and QSpacerItem move into the header, and the pages drop them where nothing else uses them. Every user of the old header and namespace must switch, so I still need to check for other includes across the project.

In ModUintData, slotVisualDataParser and slotInitDataItem both return early for an empty name or one that isn't selectedDevice(). Both then call followSelectedDevice() and fetch the profile via AppContext::getDeviceProfile, returning if that fails. I'll fold this into a private selectedDeviceProfile(deviceName, profile) that returns false for another device or a missing profile. The order stays the same: follow first, then copy the profile. The header needs a forward declaration of DeviceProfile for the new signature.

A subtle point is that followSelectedDevice still runs before the profile lookup. So a selected device missing from the map still relays the page and then bails out, exactly as before. I keep that order and don't move the lookup ahead of it.

Tests should pin down that behaviour is unchanged. After selecting a device, the status tables fill as before; the status page sim test waits on cellText of the system table. Unit data should still appear only for the selected device, and announcements for other devices should still be ignored. Prompts should stay empty through each test.